When one accept of a session gets its turn, the step() of another accept can make it fail or even finish. A caller then sees an operation end without ever stepping it. An operation should end only in a step() of its own, while the queued accept's line still goes out promptly.

Today takeTurn() calls beginRequest() and then advance() on the next accept, from inside the previous accept's step(). advance() runs that accept's whole state machine. A send error can therefore set it to FAILED. If its reply is already readable, it can even be read and finish the accept. Either way the operation ends in someone else's step(), which breaks what callers of the operation interface expect. I keep the early send, because that is what lets the polling loop keep watching the accept for its reply without changes. But I do only that. I take exchange.output(), try one net::sendSome on the connection's descriptor, and if it succeeds I record the bytes with exchange.sent(sent).

A partial send leaves the rest for the accept's own step(). Until then the accept probably waits for WAIT_WRITE rather than WAIT_READ, so the interface comment needs to say that and state the new rule. A failed send is ignored here; the accept's own step() probably runs into it again and fails there. The fake bridge's relay threads should also wait for each other, so that neither connection goes away while the other side is still sending to it. A test should check that a queued accept whose turn comes stays PENDING until it is stepped itself, both when its send fails and when its reply is already waiting.